The menu sits idle forever when nobody touches it. It should start an attract-mode demo after a while with no one at the controls. To tell whether a person is present, the input layer has to report real presses of keys, mouse buttons and pads. Presses on the computer's own pad must not count, since bots drive it.

Today InputState tracks per-button hit counts and down flags. KeyEvent, MouseButtonEvent and JoystickButtonEvent each repeat the same rule: bump the hit count when a button goes down that wasn't already down, then store the new state. The menu can't cheaply ask whether anyone has done anything. Polling every key, mouse button and port would be clumsy. It would also be fooled by kComputerPadPort, which the bots press during computer matches.

I'll add a single running counter, personPresses_, exposed through PersonPresses() on InputState and as a free function next to JoystickHit. The shared down-edge logic moves into a private Pressed helper. It takes a byPerson flag, so keys and mouse buttons always count and joystick presses count unless the port is the computer pad. A release still just clears the flag. The counter only increases. Callers compare it with a value they saved earlier, so a change means a human press. A test should pin down that repeated down events without a release don't add to the counter, and that computer-pad presses leave it unchanged.